The character commands do not agree on which bitmap a mesh wears. `--pose` writes its .mtl and a .glb embeds its texture by taking the texture name plus ".bmp". The game names head and hand bitmaps differently. A head whose texture is "x" should wear "C001MAlgt_Ross.bmp", not "x.bmp". Both outputs should use the game's rule.

There are three more gaps:
- `--game` should work when converting a mesh to .glb.
- `--game` should be refused, with a clear message, where it means nothing.
- `--info` on a .cfp with `--animation` should pick the skill whose frames are that .cfp, not simply the first skill.

Today the lookup layer has `FindBitmapFile`, which only asks the finder for texture_name plus ".bmp". That is why a head mesh like "xskin-c001ma_ross-HEAD-HEADB" with texture "x" ends up with "x.bmp" or with nothing. The game picks a toned bitmap from the mesh name, so the current lookup is simply the wrong rule.

I want one function that both the .mtl writer and the .glb texture path call, so the two cannot drift. It will build the stem by the game's tone naming and try stem plus ".bmp" directly. Failing that, it searches the finder's file names, which lets "b002mafit_01" with texture "B002MAFitdrk_Ross" find "B002MAFitdrk_Ross01.bmp". The search needs the finder to expose its names. I will keep each folder's names sorted so the answer is deterministic. The path-helper include also moves to the model layer, and the tests follow it.

The skill parsing in the command file is `SplitSkill`, which returns a pair with an empty string for "no skill". It is paired with a `ChooseSkill` that reads an empty name as "first". I am moving both into the lookup layer with an optional skill instead, so "walk.cmx:" means no skill rather than an empty name. That lets other commands share the parsing, and lets me unit-test it directly. The cases worth pinning are:
- "C:\walk.cmx" stays whole because a folder follows the colon, and "C:walk.cmx" because the text before the colon is not a character file.
- "a.cmx:b/walk.cmx" stays whole, because a folder follows the colon.
- "notes.txt:x" stays whole.
- ".cmx.bcf" names split.

For `--info` on a .cfp, picking the first skill is wrong when a skill file holds several skills. Without a named skill, the command should choose the one whose frames name matches the .cfp. The test swaps the skills so "still" comes first and points it at "xskill-still". It then checks three things:
- "both.cmx" and "both.cmx:walk" both report "frames of skill walk".
- ":nothing" fails with exit status 1 and "it holds no skill nothing".
- An unrelated "other.cfp" fails with "none of its skills has its frames in other.cfp".

For `--game`, converting a mesh to .glb should look its skeleton up in the game's archives just as `--pose` does. The output should say which skeleton it used, "on the skeleton of Adult-Skeleton.cmx". Everywhere else the flag is a usage error with status 2:
- plain .bmf output and `--to bmf`;
- `--info` on a .cfp, which takes `--animation` only;
- a suit .bcf conversion.

A folder with no .far archive and a folder that does not exist each get their own message. No output file should be left behind by a refused run.

The bitmap test should exercise `--pose` and .glb on the same fixtures. It places a real two-colour bitmap under the right name and "junk" under the tempting wrong names, such as "x.bmp" or "b002mafitlgt_a.bmp" for a mesh whose stem is "a-b". A .glb that took a wrong file could not decode it and would embed no PNG. So the test checks the exact .mtl text and whether "\x89PNG" appears in the .glb. It also includes the case where no bitmap exists, expecting the .mtl comment naming the missing file, and an uppercase texture "X" on a hand to confirm case does not matter.